Four launcher tests each repeat the same start-up steps before reaching what they actually check. Each one sets up a fresh device root, installs the library, starts the launcher, waits for the supervision loop, and looks up the service's pid. The copies have already drifted: one also waits for an extra line that the others skip. This makes the tests tedious to read and easy to get subtly wrong. I want that shared start-up written once, so each test begins with a running service and contains only its own scenario. What each test covers should not change.

Today StartsTheServiceAndStopsItOnSigterm, ServiceDoesNotOutliveAKilledLauncher, CrashTraceIsAppendedAndTheServiceStartsAgain and SigpipeAndSigusr1DoNotEndTheService each open the same way. They build a TempRoot, call install_library, take a Child from start_launcher, assert wait_for_output("supervision loop running", kStartup), read service_pid(root) and assert it is positive. Only then does each do its own work: SIGTERM, SIGKILL, SIGSEGV, or SIGPIPE plus SIGUSR1. Other tests in the file, such as ShortChoiceMeansTheMainSlot and RestartPolicyFollowsTheExitStatus, start the launcher differently, so they stay as plain TEST(Launcher, ...) cases.

I'll move the shared prefix into a gtest fixture, Service. Its SetUp does the install, starts the launcher, waits for the loop and records pid. The four cases become TEST_F(Service, ...), and I'll drop the now-redundant "Service" from three of their names. The fatal assertions have to live in SetUp, not the constructor, because ASSERT_* needs a void function. When SetUp fails, gtest skips the test body, which is the behaviour the inline ASSERTs gave us.

That choice means the Child can't be a plain member. It only exists after start_launcher runs, and Child has no default state. So the member is a std::unique_ptr<Child>, created with std::make_unique<Child>(start_launcher(root)), and I need <memory>. Before, `Child launcher = start_launcher(root)` relied on guaranteed copy elision. make_unique instead binds the prvalue to a reference and constructs from it, so Child now needs a move constructor. That constructor must leave the source marked as reaped so its destructor doesn't act on a process it no longer owns. std::optional would also need the move. The unique_ptr reads fine, at the cost of -> everywhere.

Member order matters. root is declared before launcher, so members are destroyed in reverse order. The launcher, and whatever its destructor does to the child's process group, goes away before the temporary root is deleted. That is the same order the locals had. pid defaults to -1, so a test can't accidentally act on a real pid if SetUp was skipped.

The first test used to wait for "Runing lib:/iot/lib/libTelHub.so,nt[1]\n" before the supervision-loop line. The fixture waits only for the loop line, so I'll turn that into an EXPECT_NE on find in the captured output. This probably holds because the library-start message is printed before the loop starts, but I should confirm that ordering. Otherwise the check could race the output. The crash test keeps its own wait for the second "supervision loop running" with count 2, using pid as its first pid. The signal test still counts "Runing lib:" as 1, which the fixture doesn't disturb because it starts exactly one launcher.

Other test files are getting the same treatment, with config fixtures and a WorkingRoot helper. That suits a fixture-based approach here too. The tests should still assert what they did before: a clean exit status of 0 and the service gone after SIGTERM, the service gone after SIGKILL, the trace appended and the restart after SIGSEGV, and survival after SIGPIPE and SIGUSR1. I'll run the suite to confirm that the moved Child still reaps its process, and that no launcher lingers after a SetUp failure.